In the sync monitor's main window, the send action gives no clear guidance when it cannot do anything. If no branch is chosen, or the chosen branch has no blocked entries, the operator gets no useful message. Testing the connection without a branch already warns "Escolha uma filial para testar!". Sending should behave the same way. With no branch it should say "Escolha uma filial para enviar!". On a branch with nothing blocked it should say, as information, "A filial N não tem entradas bloqueadas." In both cases it should do nothing else.

Today the test checks one guard. With no branch selected, triggering acConnect shows "Escolha uma filial para testar!" under the caption "ATENÇÃO", and the test only looks at the last box shown. The send action, acEnviar, needs matching guards. The check for a missing branch probably belongs where acConnect has its own. The "nothing blocked" case needs a lookup of the selected branch's blocked entries before any sending work starts. Both should return early after one message box. I still need to confirm where acEnviar's handler decides what to send, so the check can sit before any side effect.

The two cases differ in severity, and the icon should show that. A missing branch is the user's mistake, so it gets MB_ICONEXCLAMATION. An empty branch is just a fact, so it gets MB_ICONINFORMATION. The caption stays "ATENÇÃO" for both. The text names the branch number, so the message has to be built from the selected key.

For the test, I insert branch 9 into CADFILIAL with A1_SYNC_HABILITADO 'S' and A1_ERROS 0. This gives a real branch with nothing to send. I then drive the three cases from a small table: filial, action, expected text, expected icon. Each case sets edtFilial, clears boxes.shown, triggers the action, and asserts that exactly one box appeared. Checking the count, not just the last box, proves that no other message box was shown. When the count is wrong, the failure message joins all the texts, and SCOPED_TRACE labels each case. I must also check that the caption and flags match in every case. The later steps that select branch 7 should still run, because the loop leaves the selection on 9 and then 7 is set explicitly.